The Supabase integration tests each carry their own copy of the same helpers. Every test file defines a small template that rethrows an outcome's stored exception and pulls out one particular error type: one for functions errors, one for realtime errors, one for auth errors. Each file also redefines the same skip-if-no-local-backend macro. These copies can drift apart, and anyone adding a new test suite has to paste them again. I want one shared place for these test conveniences. The functions test, and the others, should use it in the same way.

Right now the functions test includes the generic test support header. In its anonymous namespace it defines functionsErrorOf, a template over tindrel::test::Outcome<T>. It returns nullopt if the outcome has no error. Otherwise it rethrows the stored exception and catches FunctionsError, returning a copy, and any other exception type also gives nullopt. After the namespace it defines REQUIRE_SERVER, which QSKIPs with "local backend unavailable: " plus m_backend.error() when m_serverUp is false. The realtime and auth tests contain near-identical copies, differing only in the caught type (RealtimeError, AuthError) and the function name.

The cause is plain duplication. Only the caught type varies, so the natural fix is one template, errorOf<E>(outcome), whose error type is an explicit template argument. The macro moves along with it into a Supabase-specific support header that all three tests include in place of support/TestSupport.h. REQUIRE_SERVER still has to be a macro, because QSKIP returns from the calling test function. The auth file's comment says as much. The macro also still relies on m_serverUp and m_backend being members of whichever test class expands it. So the shared header defines the macro but does not bind those names, and each test class keeps providing them. I'm keeping the helper in the test tree rather than folding it into the generic TestSupport. The generic support probably shouldn't depend on Supabase error types, and a separate header keeps that line clean. The new header probably still needs to pull in the generic support, since tindrel::test::errorText and run keep being used. That wants a check.

The edge cases should carry over unchanged. An outcome with no error must still give nullopt. An error of a different type must also give nullopt, not throw. The functions timeout and drop tests then fail at QVERIFY(error) rather than crashing, and the http-status test still reports errorText(outcome) through QVERIFY2. Copying the caught exception out by value has to keep working for all three error types.

Beyond this file, the realtime and auth tests need the same swap: include the shared header, delete their local helper and macro, and call errorOf<RealtimeError> or errorOf<AuthError>. The test build needs to see the new header, which probably means a check of the test target's include paths or CMake lists. The functions file keeps historyPage and the seed constants in its namespace.

This is a refactor of test code, so the tests themselves are the check. The functions suite should still classify the Http, Relay and Fetch kinds, including timedOut() true for the delayed call and false for the dropped connection. The suites should still skip cleanly with the backend message when the local backend is down.